The sphere, line and extruded-sphere collision cache refreshes only collect faces from the standalone collision model. They ignore the static world that is currently loaded, so anything tested against those volumes can pass through world geometry. When a world is loaded, these refreshes should also gather from its atoms. When no world is loaded, they should keep their old behaviour. A test should cover both cases.

Right now PolyCollideCacheSphere, PolyCollideCacheLine and PolyCollideCacheExtrudedSphere each build a min/max box around a centre and pass it straight to PolyCollideCache. That function gathers from CollisionWorldModel and knows nothing about the world. A world-aware gather, PolyCollideCacheWorld(cache, world, pos, minmax), already exists. So the fix is to route all three volume refreshes through one small helper. The helper asks WorldGetWorld() for the loaded world and uses the world gather when there is one, or falls back to PolyCollideCache when there is none. I'd rather do this than change PolyCollideCache itself, because other callers may rely on it being model-only, and one helper keeps the three entry points consistent. The collision source needs to include World.h for this.

For the test I'll build a tiny WRL with discbuild's WrlWriter. It holds one atom at x 10 and an octree node around it. I load it with WorldLoad and set the atom's prevModel to 0, as the draw would choose it. Then a sphere of radius 1 at (10,0,0) should gather one face. After WorldFree and a fresh PolyCollideCacheSetup, the same query should gather nothing, which shows the fallback path doesn't keep stale world data. I still need to confirm that WorldFree clears whatever WorldGetWorld returns.